The code style across the project is inconsistent with the formatter configuration. Some lines run past the column limit, continuation lines are aligned to the opening parenthesis, namespace-closing comments use two spaces, and brace initializers lack inner spaces. Running the formatter now produces noise. The source needs to match the configured style so later changes show only real edits.

This test-helper file was laid out for an older formatter style. Closing namespace comments carry two spaces before the slashes. Continuation parameters in WriteSettingsFile line up under the opening parenthesis. The WriteBytes call in WriteOobFile sits on one long line. The header that declares WriteSettingsFile has the same alignment and comment spacing, and the other sources follow the same older layout. Examples are the template ForEachLine, the trailing comments in the name-table header, and the brace lists in the tests and benchmark. Running the formatter over the whole tree touches all of them at once, so it makes sense to apply it everywhere in one go instead of fixing files by hand.

Nothing here changes behaviour. The same bytes are written, the same path is returned, and the default argument for nationNames stays in the header. The edits are only whitespace and line breaks, and they must not reorder tokens. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave every file as it is.